Starting Weston with XWayland in the test harness fails on a machine that has never run an X server, because XWayland has no X socket folder to bind its socket in. XWayland tests should run on a fresh CI machine or container without manual setup.

Today the fixture writes weston.ini, points XDG_RUNTIME_DIR at its temporary folder and launches weston headless. When XWayland is requested, Weston starts it, and XWayland binds its listening socket under /tmp/.X11-unix. Normally a desktop's boot creates that folder, so on a bare build machine or container it is missing and XWayland cannot come up. The tests waiting for the X display would then probably just time out.

So before spawning weston, and only when withXWayland is set, I create /tmp/.X11-unix. I use create_directory, whose return value tells me whether I made the folder. I set the modes only then: full permissions plus the sticky bit, as a system-created folder has. If the folder already exists I leave its ownership and modes alone. A test should check that XWayland comes up, and its display is reported, when the folder is absent at the start.